When a rank list receives an item for a stock code that the stock master does not hold, the item is turned away without a trace. This happens in the rise-rate, volume, top-decline and operating-profit rank views. Nobody can tell why a row is missing or which code caused it. Each turned-away item should leave exactly one log line that says the stock is unknown and names the code, and it should still get no row. Without that line, gaps in the rank lists are hard to diagnose.

Today the typed custom view's AddOrUpdate looks the code up with TStockItems::StockItem and returns -1 when nothing comes back. The collection-based list returns nullptr when its spec says NeedsStock and the stock is missing. Neither path says anything. The cause is simply that neither refusal point logs, and the rank views sit on these two paths. So I log at the point where the item is refused, in both bases. Each line carries the data id and the code passed through LogSafeText, so an odd code cannot garble the log.

I don't log unconditionally in the collection list. Other lists built on it probably see unknown codes routinely, and a line for every one would be noise. So the collection spec gets an opt-in setting next to NeedsStock, defaulting to off, and the rank lists that use that base turn it on. The custom view is only used here in ways where an unknown code is worth reporting, so it logs directly. I still need to check which rank view sits on which base. The point is that an item passes through exactly one of these refusal points, so it must produce one line, not two.

The test pins that down across all four views: rise rate, volume, the decline view built as a custom stock view with id 140, and the operating-profit view. It hooks TMyDebug's OnLog to collect messages. For each case it clears the collected lines and adds an item with code "999999" through the matching item list. It then expects NodeCount to be zero and exactly one message containing both "unknown stock" and the code. Counting exactly one catches a double log as well as a missing one. The hook is reset to nullptr at the end so later tests are unaffected, and the test file needs the debug header.